Scale the Edit control back to the core that both backends handle the same way: the text and the password character. The maximum-length and read-only settings, and with them the read-only colouring and any font colour in the edit's colour handling, are to go, leaving colour to the background alone. One thing must not be lost: once there is no length setting, an edit on Windows must still accept and show text of any length, not stop at the native control's built-in cap. Otherwise long text would be cut off on one platform only.

Today the Win32 EditPeer applies four properties on creation and on change. MaxLength goes through EM_SETLIMITTEXT, clamped with std::max(0, …). ReadOnly goes through EM_SETREADONLY. OnColor passes the background, the font colour and a system fill of COLOR_BTNFACE or COLOR_WINDOW, depending on read-only, to ControlColors. The enum entries MaxLength and ReadOnly and Edit's setters are going away, and ControlColors now takes only a background. So those two cases and the extra OnColor arguments have to go. OnColor becomes a plain call with BackgroundColor(), returning null when the background is not an RGB colour. The header comment about WM_CTLCOLORSTATIC for read-only no longer applies and should say just WM_CTLCOLOREDIT.

The catch is the length limit. While MaxLength existed, its Apply at construction always sent EM_SETLIMITTEXT, probably with 0 by default, which lifts the native cap. If I only drop the case, the control keeps its own limit of 32767 characters. I don't want to keep a hidden MaxLength property just for this. Sending EM_SETLIMITTEXT with 0 once in the constructor is simpler and keeps the behaviour. The GTK entry needs nothing extra there, since its max-length call is simply dropped. The constructor loop shrinks to Text and PasswordChar.

A test should set and read back text longer than 32767 characters on Win32, check that the password character still applies, and confirm that an edit with no explicit background gets the default colours.